Every command-line test suite for ztv currently carries its own copy of the same setup: a program folder, a loop that copies the table and settings files into it, and a helper that runs ztv with `--folder` plus fixed leading or trailing words. These copies have already drifted, for example in how they build strings. I want one shared place for this fixture, so each suite states only what is specific to it and a change to the common setup happens once.

Today the header that runs ztv offers only RunZtv, which starts the process and returns its code and both streams. Each suite builds the rest itself: a TestProgram member, a SetUp (in the report suite, a Use method) that copies TIMEZONE.INF, CITY.INF and, in all but the history suite, TIMEZONE.INI either from tests/fixtures (through t.CopyFixture) or from ZENTAVO_DATA (through QFile::copy), and a Ztv method that puts `--folder` and the folder in front of the arguments. Some suites add more: "changes", "alarms" or "report" before the arguments, and the report suite also appends `--now` with a fixed instant after them. I'll write a base class in this header, derived from testing::Test, that holds the TestProgram and takes the leading and trailing words through its constructor, so those suites just pass them in. Keeping the words as constructor arguments means Ztv never needs to be overridden.

For setup I'll give the base two helpers. One copies the three tables from a fixture folder, defaulting to "cli", so the report suite can pass its own folder. The other copies a named list of shipped files, since the data-based suites each want a different list that may include zone-sources.tsv or city-sources.tsv. The header will need test_program.h and QFile. What the tests need to confirm is that the argument order stays exactly as before (folder, then the leading words, then the call's arguments, then the trailing words), and that the existing suites pass unchanged once they move onto the base.